The lobby can now run as several processes sharing one store, but the invite path in the simulated-network driver only ever talks to one lobby address. If that process falls silent, a waiting host just stalls. The driver should know the lobby's other addresses, move to them, and report on stderr when it has re-attached, so tests can see the failover happen.

Today FindPath starts the invite with LobbyHostInvite or LobbyJoinInvite against the resolved lobby addresses. It then loops: it takes client events, waits on the socket and polls. The client has gained spares (LobbyAddSpare), moves to the next one when a waiting host's lobby process falls silent, and counts reattaches in its figures. The driver never feeds it spares, though, and never says when a move happened. So I resolve each entry of plan.spares after the invite begins. Each one may carry its own port, defaulting to plan.lobbyPort, and goes through SplitHostAndPort and ResolveHost. I hand the first resolved address to LobbyAddSpare. A spare that fails to parse or resolve is skipped rather than ending the run, because the primary lobby still works. The client itself ignores a spare that matches the current lobby, so I don't have to filter those out.

For reporting, I keep the last seen reattaches count. After each poll I compare it with LobbyClientFigures(c).reattaches. When it changes, I print one line to stderr and flush, because scripted tests probably read stderr as it arrives. Printing on change rather than on every poll keeps the output to one line per move. A test should check that this line appears once the first process is stopped.